The run-start header still describes its functions using the old capitalised member names: VariableList, AdrsChar, SelectedChannels, ChannelScale and FullScale. The trend data, channel records and variable catalogue now use lower camel case names. Anyone reading these comments looks for names that no longer exist. The header documentation should use the current names, so the comments point at real members and match the code that implements these functions.

The declarations here need no change. LookUpName, ResolveAddresses, CheckScales and BuildSelection keep their signatures, and the parameter is already called variableList. Only the prose is stale. The implementations now read and write catalogue.variableList, ChannelRecord::addressOrName and fullScale, and TrendData::selectedChannels and channelScale. The comments still speak of VariableList, AdrsChar, FullScale, SelectedChannels and ChannelScale. I am replacing each old name in the comments with the member it now refers to. That covers the file-top summary, RemoveSpaces, LookUpName, ResolveAddresses and BuildSelection. I am not renaming the functions themselves. Their names describe what they do rather than the fields they touch, and renaming them would ripple into every caller for no gain.

Nothing in behaviour moves, so a test has nothing new to pin down. The point is that the header still compiles and that the existing run-start and trend tests, already moving to the new field names, keep passing. One thing still needs a look. Selection is now a bool `selected` and the address mode is an AddressKind enum. The comments still describe a channel "whose Sel is "ON"" and an "L" mode, and say the selection is built "from Sel". Those phrases describe the old string encoding. They should be checked against the current ChannelRecord and probably reworded as well, rather than assumed correct.